The FFI handlers that call the QQ OpenAPI and the app bus go through a runtime method, `run_blocking`, to move blocking work off the coroutine thread. The runtime now exposes that capability through a separate `blocking()` accessor with its own `run`, and the old direct method is going away. This covers sending, streaming, uploading and recalling messages, the outbound-message audit logging, guild and group calls, and cap and tool calls. All of these handlers need to keep working against the new runtime interface. Their behaviour and error reporting should stay exactly the same.

Today every handler in this file awaits `runtime_of(context).run_blocking(...)` with a lambda that does blocking work. The handlers are `send_message`, `stream_send_message`, `upload_media` and `recall_message`. The lambdas either call the OpenAPI client (`send_message_call`, `stream_chunk_call`, `media_upload_call`, `recall_call`) or write an audit row through `log_outbound_message`. The result is an `ApiResult`, or nothing for the logging calls. The handler checks it and fills the response or `ffi_error_from_api` accordingly. The same pattern appears in the guild, group, cap and tool handlers in a sibling file.

The runtime's blocking facility now lives behind `blocking()`, so each call site becomes `runtime_of(context).blocking().run(...)`. I am keeping this purely mechanical. The lambdas, their by-reference captures and the return types stay the same, and so does the handling of `sent`, `uploaded` and `recalled`. I could add a local alias for the blocking executor in each handler, but most handlers use it only once. Writing the full chain also keeps every site easy to find with a text search. The handlers still capture `client`, `request` and `seq` by reference. That is only valid if `run` completes before the coroutine frame moves on, which was the contract of `run_blocking`. I still need to confirm that `blocking().run` keeps that contract and does not detach the work.

Exceptions matter in `cap_call` and `tool_call`. Those handlers wrap the await in try/catch and hold the caught error in `task_error`, so `blocking().run` must rethrow exceptions from the lambda into the awaiting coroutine the way the old call did. In `send_message`, the explicit `-> qqapi::ApiResult<qqapi::SendResult>` return type on the lambda still matters, because the lambda returns both `std::unexpected` and a value.

After this, a search for `run_blocking` across the tree should find nothing left, including in other handlers and in tests. Tests should pin down four things. A successful send produces a result and logs with the sent or pending status. A failed send fills `error` and logs `kStatusError`. Upload and recall errors reach the response. An exception thrown inside a cap or tool action is still caught by the surrounding handler.